Whole-base operations leave no way to take a restore point first. Creating or replacing a base, emptying one, and converting an old Paradox base all change files without warning. Converting moves the old .db, .mb and side files aside. Each of these should tell the caller what it is about to touch, before touching it, so the change can be undone later.

Today convertBase in this header takes only the program folder and the base name. Its implementation converts the tables, then builds a ParadoxFilesAside that moves the old files into base/paradox/<name>-<date and time>/ before putting the new tables in place. No caller hears which files move or where they go. So a restore point has no record from which to put them back. createBase and emptyBase have the same gap. They hold the old tables and then change them, with no moment where a caller can copy them first.

I am giving all three an optional trailing const BaseChangeHooks& defaulting to {}, so existing callers still compile. BaseChangeHooks is declared in the catalogue header, so this header includes it. In convertBase only `moving` applies. It is called for every (from, to) pair in aside.moves(), after the aside object is built and before any putInPlace. Callers probably need a look to see whether they should pass hooks through the session's use cases. A test should check that each moved file is reported with its destination, and that calling with no hooks behaves as before.